When a typed read from the simulator fails, callers just get a zero or empty value, which cannot be told apart from a real zero. Callers need a way to tell whether the last read really delivered the simulator's value, so they don't act on bogus data.

Right now readValue in TypedAccessors pumps messages and calls FSUIPC_Read. On failure it puts "Unable to Read: " plus the result text in the status line and returns T{}. If processRequests fails, it puts its own "Unable to Process: " sentence there and also returns T{}. So a failed float or integer read looks exactly like a real zero to the caller, and the only trace is the status line text. Changing every reader's return type to an optional or a pair would touch every call site. Instead I'll keep a member flag with a const accessor, LastReadOk. It is cleared at the start of each readValue and set only after processRequests succeeds. Then existing callers keep working, and those that care check it right after the read.

The flag starts false, so nothing counts as OK before a first read. The string readers (ReadStr12 and the others, through readText) need the same clear-and-set treatment, and that still needs a look. The flag only describes the most recent read, so a caller must check it before doing another read. Tests should pin down three things: a successful read sets the flag, a failed FSUIPC_Read clears it, and a failure in processRequests also clears it even after an earlier success.